Two callers that share mirror copies each repeat the same per-node loop to mark those copies as in use before a sweep. Each also spells its own "no entry" sentinel (a raw UINT32_MAX here, a file-local constant elsewhere). I want the mirror to own both the marking and the sentinel, so that callers cannot drift apart.

Today still_sources fills `entries` with UINT32_MAX and lets the parallel workers record which mirror entry vouched for each node. It then walks every node and calls `touch` on the entry when `out[i] & 2` is set and the entry is not the sentinel. ConceptGraph::refresh does the same with `verdicts` and its own `kNoEntry`, and it relies on the mirror's `serving` for the meaning of `at`. I'll put the sentinel on VectorMirror as a public `kNoEntry` and give it a `touch` that takes the whole vector and skips sentinels. Both callers then make one call, and the private `serves` helper can fold into `e.source.same`.

Edge case: the batch call no longer checks `out[i] & 2` (or `verdicts[i]`). Probably an entry is only recorded where `serving` found a copy for the list, so at worst a sweep keeps a copy it could have dropped, never frees one in use. That needs a look at `vector_stands`. A test should check that touched copies survive a sweep and that `kNoEntry` slots are ignored.